The .env-style parser in the mervane tree carries its own private white-space trimmer, a hand-written table of Unicode spaces plus a byte-length scan from the end. The project already has a shared text helper that trims the way Go's strings.TrimSpace does, and other trees keep their own copies of similar trimmers. The parser should use the shared trimming so there is one definition of "white space" to maintain. Behaviour must not change: keys and values pasted with a no-break space or ideographic space at their edges must still be trimmed like ones with ordinary blanks.

Today EnvParser::line drops a trailing carriage return and then calls a local trim on the whole line. It calls it again on the key and on the value before unquote. That trim is built from space_at_start, which knows ASCII blanks and \t through \r plus a fixed list of Unicode spaces (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). It also uses space_at_end, which probes the last one to three bytes. It works, but it is a second, bespoke copy of what text::trim_space in core/text.h promises: Go's TrimSpace, ASCII and Unicode spaces such as U+00A0 and U+3000.

I'll include core/text.h, delete the three local helpers, and call text::trim_space at the same three places. I deliberately don't use the ASCII-only trim that the command-line code uses. The comment on the old code says the point is that a value pasted with a no-break space at its end gets trimmed, so this parser needs the Unicode-aware variant. I should still check that trim_space's notion of white space covers the same code points as the old table, U+0085 and U+1680 in particular. If it does not, the swap quietly changes which lines parse the same way. The ordering stays as before: trim the value first, then unquote, so spaces inside quotes survive.

Tests should pin the behaviour rather than the helper. "KEY = value\u00a0" should yield "value". A key led by U+3000 should be trimmed. A line of only Unicode spaces should be skipped as blank. "   # note" should be treated as a comment. "KEY=' a '" should keep " a " after unquoting. A CRLF line should parse like an LF one. A line without '=' should still report its line number and the trimmed text in the invalid-format error.